The map check hands the whole map to the checker as in-memory text, both on the with-steps path and when it checks the file alone. Large maps should instead be re-read from disk when needed. If the file has been edited since the document scanned it, that read must fail rather than quietly check a different map.

The document class exposes map(), the MapText it holds. The check code passes that text, or MapText::FromFile(request.map), to CheckMap. The checker is moving to part-based input. LevelsWritten now opens a ByteSource from a PartInput for LevelsProcessWrites, and when no lists are given it first opens another for the scan, so it no longer needs the whole text in memory. For that to be correct on the with-steps path, the checker has to read the same file the document scanned. So the document hands out a FileParts built from mapPath_ and scannedStamp_. That way a file that changed after ScanMapFile makes reads fail rather than give mismatched lines and levels.

I am choosing this over re-stamping the file at check time. A fresh stamp would silently accept an edited file and pair it with stale lists and levels. The standalone paths have no earlier scan, so there a stamp taken when the check starts is the right one. I still need to confirm that scannedStamp_ is set wherever hasMap_ becomes true. A test should pin down that editing the map between open and check makes the with-steps check throw. It should also pin down that the fallback then checks the current file alone and still reports.